When a notebook child asks the project to add a file it has just saved, and that file is the project's own .pro file (named directly or reached through a link inside the project), the project file ends up listed as one of its own elements. Then "Delete the file" on that element would delete the project itself. The project file should never be added this way, just as Add files already leaves it out.

Today NBPart::addRequestedFile accepts a path when it is an existing file, the project folder and canonical path both resolve, and the canonical path lies under the project folder. The project's own file meets every one of those conditions, so a "save" request naming demo/demo.pro is accepted and it becomes an element. I want to reject it with project->isProjectFile(path) in the same early-return guard, rather than writing my own comparison against canonical paths here, so this check follows whatever rule Add files uses. That needs a look: I have to confirm that isProjectFile resolves links. Otherwise a symlink such as sub/project.pro that points at demo.pro would still get through.

In the test I am adding two rows to the data table that drives requestAddsOnlyAnExistingFileInsideTheProject. One names the project file directly. The other names sub/project.pro, which the test sets up as a link to demo.pro after removing any stale copy. Both rows expect false, meaning Project::self()->files() stays as it was before the request.